When objects are drawn at the same depth, the window uses each root's position in the lists to decide which is in front. If an earlier object leaves, the later ones move up. A newly added root can then end up sharing a position number with an older root, and the tie falls to memory addresses. The order must not depend on addresses. Equal-depth roots should always be drawn in the order they joined, with controls after plain objects.

DrawingOrder copies Display and stable-sorts it by Depth, deepest first, and breaks ties with RootOrder. RootOrder is copied from root->Order in InvalidateArea when the record is made. Order is a list position, so it changes as objects leave: once an earlier object is removed, an older root's stored record can keep its old number while a newly added root takes that same number. The two then compare equal, and the result comes down to whatever order the records already had in Display, which is probably keyed by address. A stable sort can't fix that. I'll tie-break on a per-window Registration stamp instead. AddObject assigns it from a counter, it never changes while the object stays, and controls get a large offset so they sort after plain objects.

InvalidateArea copies the root's Registration into the new RootRegistration field of the record, next to RootOrder. I leave RootOrder alone, because OGraphNotify's operator< or other code may still use it, and that needs a look. A test should remove an earlier object, add a new root that reuses the old Order, and make sure the new root is drawn in front. The test should arrange addresses so that an address-based tie would get it wrong.